PTZ subcommands such as the `ptz` actions and `ptz undistort` accept a calibration file that holds NaN or infinite values, and those values run on into the results. The file should be refused up front with a clear operation error, the same as every other PTZ action.

Today `runPtz` and the undistort callback in `addPtzCommand` load the calibration with plain `readInput` and hand it to `requirePtzModel`. Nothing checks for non-finite numbers, so a NaN in the file travels into `PTZCameraModelConfiguration` and out into the output. The other PTZ actions are moving to a shared `readPtzInput`, which reads the file and then runs `requireFinitePtzValues`. These two call sites still take the unchecked path. I could call `requireFinitePtzValues` inline at each site, but going through the same helper keeps every PTZ entry point on one read path and gives one error wording.

The check has to come before `requirePtzModel`, so the model is never built from bad values. In `runPtz` the `--at` usage error is raised before the file is read, and that order stays. The undistort callback also parses the setting before reading, and that order stays too. A test should give `ptz undistort` and a setting-based `ptz` action a calibration file with a NaN or Inf field, and expect an operation error instead of output.